When `clean_bin_files` is given a directory string the system cannot take as a path, such as one with an embedded NUL, the conversion error escapes as a Python exception. It should be treated like any other directory that cannot be read: log the usual "清理 bin 文件失败，无法读取目录" error with the reason and return (0, 0). A cleanup call should report failure in one consistent way, not sometimes raise.

Right now `clean_bin_files` calls `file_system_path(text)` right after checking its arguments, and if that conversion fails it raises a Python error straight back to the caller. Only a listing failure reported through `result.listing_error` goes down the logged, return-(0, 0) path. I want the bad-path case to take that same path. So I wrap the conversion in a try block, catch `py::error_already_set`, and check it with `matches(PyExc_Exception)`. That way only ordinary exceptions are absorbed, while things like KeyboardInterrupt, which is not an Exception subclass, are rethrown. For the reason text I use `str()` of the error value.

Since two places now need the same log line and tuple, I pull them into a small helper that takes the directory and a reason string. The existing branch then passes `std::error_code(...).message()` as its reason. The log wording and the (0, 0) return stay as they are today. The record iterator elsewhere is getting the same treatment: its conversion moves from the constructor to the first opening, so a bad path fails like any other open. Tests should pin down two things. A directory with an embedded NUL returns (0, 0) and logs the error without raising. A real unreadable directory still reports its errno message.